The test harness can only run the built tool as a plain child: capture standard output, inherit everything else. That leaves failure paths untested. We cannot make writes fail except through a Linux-only /dev/full trick. We cannot run the tool short of memory or see what it prints on its error stream. We cannot signal, stop or trace it while it runs. The harness should let a POSIX test choose how the tool is started and reach the running process, so tests on any POSIX system can check that these failures are reported cleanly.

Today runTool forks, points standard output at a pipe, changes to the working directory and execs TOLVAK_EXECUTABLE. The parent reads the pipe until end of file, retrying on EINTR, then waits. Nothing about the child can be changed: no limits, no user, no signal set-up, no environment additions, no other program. The error stream simply goes to the terminal. The only way to make a write fail is the /dev/full symlink, so the dump-write test is gated on __linux__.

I want one set-up struct with defaults that give a normal process, so existing callers keep working. It holds optional file-size and address-space limits, ignored signals, an optional uid, a traced flag, error capture, a preload library and an override program. The default also promises a clean signal state: SIGINT, SIGTERM and SIGHUP at their defaults and nothing blocked. Otherwise a test runner that ignores or blocks them would leak that into the child. SIGXFSZ needs its own flag, defaulting to ignored. With the limit in place, a write past it then fails with an error the tool can report, rather than killing it. With the file-size limit, the dump-write test can run on any POSIX system. It can also check something the symlink test never did: an earlier m.jqm.tmp is removed, not kept beside a partial one.

For signalling, stopping and tracing, a one-shot function is not enough, so I add a process object. It has a pid, signal, a raw wait that keeps the final status, waitUntilStopped, a non-blocking ended check and finish. signal must do nothing once the end has been reaped, because the pid may already belong to another process. The destructor kills a tool still running so a failed test leaves no orphans. finish reports an exit code, or minus the signal number. Output and error pipes have to be drained together, probably with poll, so neither fills and blocks the child. The runTool overload that takes options then just builds the object and calls finish.

Set-up in the child can fail, for example when setrlimit, the user switch or PTRACE_TRACEME is refused. Rather than exit 127 ambiguously, the child writes a fixed marker in place of the tool's output so a test can tell it never ran. The environment needs care under AddressSanitizer. A traced child needs detect_leaks=0, and a preload needs verify_asan_link_order=0. Both are appended to any existing ASAN_OPTIONS or LD_PRELOAD with a colon rather than overwriting them. The environment and argv are built before fork so the child only makes async-signal-safe calls.

The implementation file needs the new headers and environ, and the Windows path stays as it is. Tests should pin down two things. An exceeded file-size limit gives the "Could not write temporary file" message, exit 1 and no dump at all. Under an address-space limit, every run either converts correctly or prints the out-of-memory message with status 1, with nothing on the error stream. That second test is skipped under AddressSanitizer, whose reservations make any useful limit impossible.